The in-memory test server for CalDAV sync can fail a chosen call, but it cannot simulate another client changing the collection partway through a sync run. Because of this, races such as a concurrent write landing between a listing and a fetch, or before a PUT, go untested. Tests need a way to inject such a change at a specific call.

Right now the fake server counts every interface call in `count`. It appends the call's name to `log_`, and if `faults_` has an entry for that call number it returns that fault. That is enough to test crashes and errors, but the resources never change except through the sync itself, so there is no way to check what a run does when another client writes mid-run. I plan to add a second map next to the faults, keyed the same way by call number, that holds a `std::function<void()>`. `count` runs the callback before it looks up any fault, so the server's state has already changed by the time the call is answered. This is also the order that `changeAt` documents.

I take the callback out of the map and erase its entry before running it. That way a change fires only once, and if the callback calls back into the server, it won't find itself still queued. `clearFaults` should clear the pending changes too, so a test can reset everything in one call. Tests should check that a change scheduled at call N can be seen in call N's answer, and that it happens exactly once.